Opening a project archive reads its parts one after another through libzip, and each part is inflated on the calling thread. With large parts, opening a project is slower than it needs to be. I want the parts read together and inflated in parallel, with every part still checked against its recorded size and CRC. There should also be a limit on how much the requested parts may weigh together, checked before anything is read: each part can be within its own limit while all of them together are still too much to hold in memory at once.

Right now readProjectArchive goes through the up to four parts in order and calls ZipReader::read for each one. That call goes through libzip's normal decompressing reader, one member at a time, on the caller's thread. The only guard is maxSize per member, so four parts just under the member limit are all accepted. The same file also holds buildZip and writeZipFile. Writing is probably moving to its own writer, since the tests now call writeZipArchive and ZipWriter, so those two functions and the ZipMember and ZipWriteOptions types can leave this file and its header.

I plan to add readMembers(indices, error, maxMemberSize, maxTotalSize). It first checks every index and every size without touching the archive. A bad index fails with NoSuchMember. A negative size, or one above maxMemberSize, fails with MemberTooLarge and names the member. Sizes above maxTotalSize together fail with TotalTooLarge, and the total goes in detail so the caller can word a message. The comparison is strictly greater, so a total equal to the cap passes.

For the speed-up I read each member's raw bytes with ZIP_FL_COMPRESSED and inflate them with libdeflate in a std::async task. I keep the reads serial because a zip_t should not be read from several threads at once. Only the inflating runs in parallel. readCompressed must get exactly compressedSize bytes, and one more zip_fread must return 0. libdeflate_deflate_decompress gets a buffer of exactly e.size and a null actual-out pointer, so it only reports success when the output fills that buffer exactly. After that I compare the output size and libdeflate_crc32 with the directory's values. A stored member is copied and checked the same way.

The fast path covers only what I can check myself: members that are not encrypted, have a CRC, and use deflate or store. Anything else falls back to read() with maxMemberSize, so any other compression method or encrypted members behave as before. For this I need method, crc32 and hasCrc on ZipEntry, filled in takeOver from ZIP_STAT_COMP_METHOD and ZIP_STAT_CRC.

Lifetimes need care. Each task captures a reference to the entry and to its output slot, so the data vector is declared before the futures. If a fallback read fails partway through, the early return destroys the futures first. An async future blocks in its destructor, so the running tasks finish before their buffers go away. When collecting results I wait for every valid future and report the first damaged member in the order of indices, not in the order the tasks finish. Results come back in the order of indices. In readProjectArchive I collect the part numbers and indices, make one readMembers call, and map each result back to its slot in parts.

The test should check that indices {2, 0, 1} return the data in that same order, including an empty deflated member and a stored one. It should read both an archive from our writer and one deflated by libzip. It should cover the three refusals with their kind and member name. Last, it should confirm the cap is inclusive: a limit one byte below the total refuses, and the detail holds that total.